In the bookmark organizer, finishing a name edit without changing the text does not save or refresh the bookmark menu. This matters most for a new folder: if the user keeps "New Folder" and presses Enter, that name never reaches the menu. Every edit the user ends by confirming should save and reload. Pressing Esc should still discard the edit and change nothing.

Right now item_edited runs on QTreeWidget::itemChanged. It writes the caption into the tree and calls PostSaveAndReload, but first it returns early when the caption equals node->caption. That means an edit committed without changes is never saved. A fresh folder's default name is therefore never written out. Removing the early return on its own would not fix this, because itemChanged does not fire at all when the text is the same. Reloading from inside itemChanged also happens while the editor is still alive. So item_edited should only update the caption through tree_.set_caption. The save and reload should be triggered by the delegate's closeEditor signal, going through the queued PostSaveAndReload so the editor is gone before the tree is rebuilt. I skip the reload when the hint is RevertModelCache, which is what Esc gives. That way a cancelled edit changes nothing.

There is an edge case. An editor that is still open when the form is destroyed closes together with the view. It could then emit closeEditor into a half-destroyed form. The form therefore needs a destructor that disconnects both the delegate and tvBM from this. The header has to declare that destructor. Tests should drive a real line editor rather than calling setText on the item. One test should check that Esc leaves the shape unchanged. Another should check that Return saves the new caption and that the menu entry shows it.